Drawing modes are passed around as bare integers, and every window mixes pen and controls in one interface. Image-only and host-window drawers have to stub out controls they lack. Design code should take a typed raster mode and a drawing canvas separate from what is shown over it.

Right now the design loop's context takes one window that is both the pen and the controls. SurfaceWindow overrides SetDrawMode(Integer) and passes the value straight to the surface. SurfacePen sits on DesignWindow with a mode_ of 13, and WithoutControls stubs every control method for ImageWindow and WorkMeter. I am splitting the loop's needs into a Canvas, which covers pen, colours, Cls and scale, and a separate overlay for controls. The mode becomes a RasterMode enum, with CopyPen as the default in place of the old 13. With that split, windows without controls take a null overlay and don't need stubs. The surface still takes an int, so the cast to int happens at the surface call in SetDrawMode. That call and the tests' field tables are the places the numeric value matters.

In this benchmark the window is both pen and controls, so it goes into the LoopContext twice, as canvas and as overlay. Its SetDrawMode override has to take RasterMode to keep matching PenAndControls. The tests' field tables need casts both ways for mode and for DrawModeChoice. A test should check that with nothing shown, pictures still end with the rests of a screen.